When a render delivers to a loudness target or a true-peak ceiling and the output is lossy (MP3, M4A, Opus), the promise is kept only by the samples handed to the encoder. Once the file is decoded, the encoder has shifted the loudness and often pushed true peaks over the ceiling, so listeners get something other than what was asked for. Lossy deliveries should meet their target and ceiling as the file actually decodes. The summary and the JSON report should state the figures as published and how many encodes it took. If a ceiling alone cannot be kept, the render should fail and say which setting would work.

Today `RenderJob::run` has two paths. With `options.loudnessLufs` set, it builds a `DeliveredRender` from the renderer, the processor, the target and the ceiling, and runs it. Otherwise it calls `renderer.process` once and turns the result into ok, cancelled and message. Neither path looks at the written file. For WAV that is fine. For a lossy output, the measured figures belong to pre-encoder samples, and encoders raise true peaks. A -1 dBTP ceiling can therefore come out above -1 once decoded, and the integrated loudness can drift as well.

The fix has to judge the encoded file itself. I want a `PublishedCheck` built from an aim of the target loudness and the ceiling. It decodes and measures a written file, remembers the figures, and counts encodes. `FileRenderer` already has an acceptance hook called on the temporary file before it is moved into place. I considered reusing that slot, but the delivery path probably owns it for its own judgement. So the renderer gets a second slot, `setPublishedCheck`, asked after the acceptance, and a new `Error::missedAsPublished` when it says no. A fixed safety margin below the ceiling before encoding would be simpler, but it is a guess per codec and bitrate. Measuring the real file is the only way the promise holds. I install the check only when `options.deliversLoudness()` and `RenderOptions::isLossy (output)` are both true, so WAV renders behave as before. The lambda captures the optional by reference, which is fine because the renderer does not outlive `run`.

In the loudness path, `DeliveredRender` needs a pointer to the check so its search can react to a miss and encode again with adjusted settings. That constructor and its loop still need the matching change. A ceiling alone is not searched. If the single render misses as published, I replace the message with the measured figures, the requested ceiling, and a suggested `--true-peak` value taken from `aim().ceilingDbtp`, so the user knows what will hold.

Reporting comes next. When the check exists and has published figures, the summary gets ", published …" with the encode count, using "encode" for one and "encodes" otherwise. The report gets a "published" object holding `integratedLufs`, `truePeakDbtp` and `encodes`. Either figure may be missing, which becomes null. A non-lossy render, or one that never reached the check, gets null for the whole object, so `published()` is checked before it is dereferenced.

The test should deliver a speech take to MP3, M4A and Opus at -16 and at -23 LUFS with the -1 dBTP ceiling. It should decode each result with ffmpeg to float WAV and measure it independently. Integrated loudness must fall within 0.2 LU of the target and true peak at or under -1 dBTP. It should also read "encodes" from the report and require that at least one case needed more than one encode. Otherwise the re-encode path would pass without ever being exercised.